The sample project that the demo or screenshot setup builds is incomplete. Its three velocity channels have no engineering-unit name and no explicit integration setting, and the project has no machine picture, so the picture window opens empty. The sample should show channels in "ips" without integration and a simple machine image, so the picture window and channel displays look realistic.

Right now `FillProject` loops over channels 2 to 4, setting `ChannelType` to `kVelocity` and a name, then calls `UpdateDerivedFactors(m)`. `EUName` and `Integration` keep whatever defaults the project had, and `ProjectSetup.Analyzer.MachinePicture` is never set. I'll set `EUName` to "ips" and `Integration` to 0 inside the loop, before `UpdateDerivedFactors`, since the derived factors probably depend on them. For the picture, I'd rather draw it in code with `QPainter` (a 480×300 fill, a shaft rectangle and two discs) than ship a binary asset the helper has to locate. I'll save it as machine.png next to the project using `FolderOfPath(m.ProjectPath)` from FileCommands.h.

The assignment has to come before `SaveProjectPart(m, 1)` and `SaveProjectPart(m, 2)` so the path is stored with the project. I still need to check three things: that `FolderOfPath` ends with a separator, that the project folder exists when this runs, and that `QPainter` is reachable through the current includes. `QImage::save` returns a bool I'm ignoring. A failed write would leave an empty picture window rather than an error. A test should check that the file exists after filling and that `MachinePicture` names it. It should also check that the three velocity channels report "ips" with integration 0, and that the picture window shows the image.